When no --font is given, the tool picks whichever installed family covers the most characters of the text. On ties it prefers any family with a regular weight. That often lands on a Traditional Chinese, Japanese or Korean cut, or an odd style, which looks wrong beside the game's Simplified Chinese text. The choice among equally covering families should favour suitable Simplified Chinese faces, and the message should say why that family won.

Today ChooseBestFace walks render::ListInstalledFamilies and counts covered units with CountCoveredUnits. It skips families whose own name fails to resolve. It keeps the first family with the highest count, and on a tie it takes one that has a weight-400 face (HasRegularWeight). The only tiebreak is weight, so among a dozen CJK families with identical coverage the winner depends on enumeration order. It is often a TC/JP/KR cut. I want the ranking to live in its own render module. That module would classify family names by script and style, consult a preferred-Chinese list, and keep the regular-weight check as one criterion among several. A flat tiebreak inside the loop is the wrong place for this. The app side then becomes RankInstalledFamilies, which builds the coverage list and sorts it, and ChooseBestFace just takes the front. The message says "覆盖字符最多" only when the winner is strictly ahead of the runner-up. Otherwise it reports the count and appends the preference reason, when there is one. HasRegularWeight leaves this header because it moves into the ranking code.

The same header also changes for two related things. There is a CheckItalic warning, because DirectWrite ignores italic, and it refuses the drawing under strict. TimedAtlasBuilder now takes a render::FitMode, so the fit choice reaches the atlas draw. Tests should pin down several behaviours: ranking ties by script (SC over TC/JP), that a strict coverage lead still wins, that unresolvable families are dropped, that an empty list yields the error, and the reason text appearing only on ties.